Three tests in the LoginLab fixture (PublicNodesLogInStayLoggedInResolveConnectAndChat, CallsMessagesAndPingsBetweenLoggedInNodes, AuthenticationGatesMessagesAndDigestsAreChecked) each start with the same ten-line setup. It puts a server and two nodes on one public segment, pins neighbours, starts everything, and logs in alice and bob. The copies hide what each test is really about, and any change to this setup has to be made three times. I want the shared setup written once in the fixture, so each test states its own purpose up front. The tests must check exactly what they check today.

Right now each of the three tests builds its topology inline. It calls lab.AddSegment("pub") and then adds three hosts on it: "srv", "a" and "b". It asserts lab.PinNeighbours over the three and starts the server on hs. It starts node a on ha and node b on hb, then logs a in as alice and b in as bob. Each step after the hosts are added is wrapped in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE. The sequence is the same, character for character, in all three places. Only after it does each test start its real work: chat checks, call/message/ping checks, or auth gating.

The fix is to move this into a protected member of the fixture, next to StartServer, StartNode and Login, which it uses. I'll call it PublicPair, with a one-line comment saying it puts the server and nodes a (alice) and b (bob) on one public segment, both logged in. The host handles hs, ha and hb were local variables in each test. I need to check whether any of the three tests uses them after setup. Judging by the lines right after setup, the tests go through a and b, not the hosts. If one did use them, I would have to return them or store them as members. A void helper is enough here.

The main catch is how gtest fatal assertions work inside a helper. ASSERT_* only returns from the function it is in, so the helper must return void. Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failure in setup stops the test instead of running into chat or auth commands on a broken lab. The existing helpers already follow this pattern, so the new one fits with them. Inside the helper, each nested call keeps its own ASSERT_NO_FATAL_FAILURE wrapper. That way a failure in StartServer stops the helper before it tries to start nodes, just as happens now.

I considered a second fixture that subclasses LoginLab and does this in SetUp. That would affect other LoginLab tests, such as NodesOnOneLan and the restart test, which build different topologies. It would also force a rename of the test suite for those three tests, which changes the test IDs people filter on. A plain helper keeps the test names and lets each test choose whether to use it. I also considered passing user names or the segment name as parameters. Every caller uses the same values, so that would add options nobody needs.

The order of operations must stay exactly the same. Segment first, then hosts in srv, a, b order, then pinning, then the server before either node, then a before b, then the logins in the same order. Host naming or start order may affect addresses or which node logs in first. The server output lines that later assertions grep through SrvLines could depend on this. Keeping the sequence identical avoids that risk.

No new test is needed. The three existing tests are the check, and they should pass unchanged, with the same assertions after setup. To be confident the helper really does fail fast, I can break one step on purpose, for example by pinning a wrong host list. The test should then report a fatal failure from PublicPair and run nothing after it. I'll also check that no other test in the file repeats this sequence. If one does, it can use the helper too.